The Replace All and search benchmark reports timings but never checks results. Nothing confirms that the document after Replace All matches what perl produces from the same text, and a failed goal still gives a zero exit. The first Replace All press is one number, so when it is slow nobody can tell whether the search and edit or the repaint after it is to blame. The search goal is judged on the best of three warmed presses, which hides the cost of the first search a user actually waits for. We want checked output, a breakdown of the first press, goals judged fairly, and a failing exit when any goal or check fails.

Today the parent runs a child per run that opens the file, presses Replace All, Undo, Redo, Undo and Replace All again, and reports phase seconds and peak memory. Perl runs on the original file with its output thrown away, and the only correctness test in the child is that the length changed and Undo/Redo restore it. The printMedianRatio, printMemory and printGoal calls print verdicts, but main's exit depends only on the alert count and on allFound. The search section times one first press, then takes the best of three further presses, and compares that best against pcre2grep's best of three.

For the byte-for-byte check, perl must replace in the same text we do. Opening the file may compose it, so the raw file is the wrong input. I'll have the child write the view's string as UTF-8 to an "opened" path, on the first run only and "-" otherwise, since the text is the same each time. Perl then reads that file and writes its output through programSeconds' out argument. After the warm press the child writes its final document to a result path. The parent removes both outputs before each run so stale files can't pass, compares them, prints "equals" or "DIFFERS FROM" per run, and folds the answer into a flag. A failure to write the result joins the existing "did not give the expected text" failure. The opened file comes from run 0's child before perl needs it in that same iteration, so the order works out. The child's arguments grow to four, so the argc check becomes 5.

To split the first press, I time it against a QElapsedTimer started just before the click. I report press_click right after click() returns, then arm an event filter on the viewport that records when the first Paint event begins. timePhase's processEvents then delivers the pending paint, and afterwards I report press_paint_start, or -1 if no paint came before idle. Arming only after the click keeps any paint inside the click from counting. A filter is less intrusive than subclassing the view, and it returns false so painting goes on as usual. The parent prints medians of both.

The shared helpers now return bench::Timing with wall and processor seconds, and bench::phase pulls name and name_cpu out of a child's figures. The vectors become Timing, while the memory and breakdown vectors stay double. The local bestProgramSeconds becomes medianProgramSeconds. A median of three is fairer against a loaded machine than a best of three, and output is now required, since both callers want it.

For search, the goal should be the first press on the text, which includes preparing it for matching. That is what the user feels, and grep too reads its file from scratch. So printRatio and printGoal take first, and the best of three later presses is printed with bench::clocks as information only. I choose the best by wall time. I also check the selection after the first press, not only after the later ones, so a first press that lands wrong is caught.

The results of printMedianRatio, printMemory and printGoal are collected into met, assuming they return bool (that needs a look in the shared header). The warmed-versus-perl ratio with a zero goal stays out. Both exit paths, the pcre2grep skip and the normal end, then require no alerts, the output equality and every goal met. To check this, I'd break a replacement and confirm that DIFFERS FROM appears and the exit becomes nonzero. I'd also confirm that the paint start comes after the click and is not -1 on the offscreen platform.